CerradasVentanas reports a window as still open whenever any form other than frmMain (and frmOptions when excepted) is merely loaded, even when it is hidden and was only prepared for later use, such as a search window. As a result the application wrongly refuses actions that need all windows closed. Only windows the user can actually see should count, minimised ones included, plus hidden ones holding unsaved changes.

At present, CerradasVentanas walks the window registry, skips frmMain and, when exceptoOpciones is set, frmOptions, and returns false for any other registered window. Whether that window is visible plays no part. A search window that a navigator loads ahead of time and keeps hidden therefore blocks the check, even though the user never sees it. Checking plain isVisible() would not be enough. A form inside an MDI area sits in a QMdiSubWindow frame, so I should ask the frame whether it is shown, and a minimised child still has to count as open.

A hidden window can still hold work, though. If any child object has its "RegModif" property set to true, a navigator inside holds a changed row, and the window must count even when unseen. Looking up the property through findChildren saves depending on the navigator type directly. The header comment needs rewording to match. The test should cover several cases: a hidden, clean window no longer counts; setting RegModif on a RegistaReg1 makes it count, and clearing it stops it counting; a shown or minimised dialog counts; a minimised MDI child counts. frmOptions needs an explicit show() in the test now.